Core and billing code pops up dialog boxes and writes status text by calling the platform prompt layer directly, and it sometimes ends the app from inside core. That ties the logic to one way of telling the operator things. Messages, yes/no questions and status text should all pass through a single core-level channel. Callers still get the same answers back, and the texts do not change.

Right now BeforeRead calls platform::MsgBox directly in two places. The first asks the operator what to do with leftover bills in Bill.dat that were read for another site, and it uses the answer. The second reports damage or rejects, but only when there is something to say. Other modules do the same: the backup/restore code, the database opener, and the compaction path. That last one also calls core::CloseApp. The record spool writes status through core::StatusText. Each of these reaches for the platform or console layer on its own.

I'm sending all of them through one core notices interface: core::Notify for boxes and core::NotifyStatus for status lines. The compaction failure will end through core::EndStation, so how a station stops gets decided in one place. The button and icon constants still come from the platform layer, so I'll include MsgCodes instead of Prompts. Notify must return the same answer codes as before, because the Yes/No/Cancel branches in BeforeRead and the rYes check in OpenDB depend on them. The message texts and titles stay exactly as they are. A test should replace the notice sink and check two things: that BeforeRead's branches follow the answer it returns, and that an empty "told" string produces no notice.